When the sound server hangs (it accepts the connection but never answers), the console's sounds handle it badly. A sound waiting for a sink that never opens sits silent until the stall limit, then counts as played at once instead of keeping its length, which throws off callers that rely on real-time timing. And once a sink is given up, an answer that arrives later is thrown away, so the voice does not come back by itself when the server wakes. Sounds should go on in silence at their real pace soon after the server stops answering, and should be heard again as soon as it answers, with no restart.

Today requestSink puts the lane in Opening and posts openSink to the audio thread. checkPulling treats Opening like Up. If nothing has pulled for StallMs, it marks the lane Stalled, posts dropSink, and finishes at once every sound in the mix. A sound that was only waiting for a sink therefore ends early. The lane then stays Stalled until sinkDropped arrives, and meanwhile new sounds are paced. sinkOpened takes an answer only while the lane is Opening. An open that completes after the give-up is ignored, and dropSink has already torn the connection down, so a server that was only slow or briefly frozen loses its sink. Against a hung server this keeps happening: each new sound asks again, waits out the stall, and is cut short.

I'll keep opening and stalling apart. An opening that has not been answered within a shorter OpenWaitMs moves the lane to a Waiting state that replaces Stalled. It announces "the sound server does not answer" and paces the sounds still in the mix, but it does not give up on the attempt. The audio thread keeps opening, and a late success brings the sink up. A sink that stops taking samples also goes to Waiting. Instead of dropping the sink, it asks the feeder to reopen, which ends the connection and opens again. The voice then comes back as soon as the server answers, without waiting for another sound to trigger a request. I'd rather not lower StallMs for the opening case. The two situations differ: a running sink may stall briefly, but opening one takes milliseconds when the server is alive.

Because attempts now overlap with give-ups, stale answers become a real risk. I'll number every attempt on the lane. The number travels with the openSink or reopenSink request and comes back with sinkOpened and sinkLost, and any answer for an attempt that is no longer current is ignored. sinkOpened accepts Opening or Waiting. When it succeeds from Waiting, the watchdog may not be running, so it has to be started for any voice the sink picked up. sinkLost now acts only on an Up sink of the current attempt. A failure while opening already arrives through sinkOpened, so the old Opening case there is redundant. sinkDropped goes away. On the feeder side, openSink has to record the attempt, and it has to report success right away if it is already up. Otherwise a new attempt number would never get an answer.

Pacing has to keep real time. I'll record startedMs for each listener in start and pace every waiting sound by its duration minus the time it has already spent, never below zero. When an opening times out, I pace only voices that have not been fed yet (frame 0). One that has started playing stays in the mix for the sink to finish. A failed opening paces all of them, which replaces the old full-duration pacing that ignored time already spent waiting. While the lane is Waiting, start must pace new sounds rather than queue them, and it must not request a new sink, because an attempt is still open.

The feeder's failure path should report a libpulse timeout as "the sound server does not answer", so the stderr line matches the hung case. The header comment and the state enum comment need rewriting to describe Waiting.

For tests, the outage test should become a helper that takes a way to bring the server down and a way to bring it back. Then, alongside the kill-and-restart case, a hung server (frozen and later resumed) can be checked. The console opens its stream, the server hangs, a call is made whose words keep their time in silence, the server is resumed, and the next call has to be heard whole with no restart.